In the savanna frame, the sunset sky along the top edge ends in a soft bank of cloud. Over a photo, that bank still reads as a hard band with a visible lower edge. For ordinary (non-silhouette) layouts, the sky in the top corners should instead be a wash of sunset colour. It should start at the top of the frame and fade out into the photo, with no edge at all. It should be deepest toward the corners and absent under the middle. Birds should still fly through it. The sun corner and silhouette layouts should look as they do now.

Today every Top run in `savannaFamily` goes through `skyBand`. The first branch draws the band with `runEnvelope` and adds `lowSun`. The plain Top branch draws a band deep at the corners with a thin glow of sky under the middle. Either way `skyBand` produces a shape with a lower boundary, the cloud bank the header comment describes. Over a photo, that boundary is exactly the edge we don't want. I'm leaving the sun branch alone. I'm also keeping `skyBand` for silhouette layouts, since a silhouette probably depends on a drawn shape with a definite outline. The new behaviour goes in a branch that only catches Top runs where `F.L->silhouette` is false.

The sky needs to be deeper at the corners and zero in the middle, and it has to fade vertically to full transparency. A single linear gradient over the whole run can't vary its end depth with x. A mesh pattern could, but it's heavier and harder to reason about. So I'll draw whole pixel columns, each with its own vertical gradient from 0 down to `deep * env(x + 0.5)`. The stops go outer orange, then middle at 0.95 alpha, then the pale `#fbd9a2` at 0.55, then that colour at 0. The colours are the same ones the sun-corner band uses, so the two top treatments match. Using integer column boundaries (floor of x0 to ceil of x1, rectangles one pixel wide) means neighbouring columns meet exactly, without antialiased seams. Columns where the depth drops below one pixel are skipped.

The envelope is `runEnvelopeRound` for the run's taper, multiplied by a falloff on distance from the frame's horizontal centre. Everything within 0.22 of the half-width is zero, and beyond that it rises as a 1.3 power toward the corners. The middle of the frame gets no sky at all, which matches the herd and face sitting under it. The lambda captures `F`, `s` and `taper` by value or reference as the existing ones do. The helper takes `std::function`, so I should check that `<functional>` and `<cmath>` are already included.

Birds stay part of this sky. I'll scatter roughly one flock per 2.2·D of run width at random x. A flock is dropped unless the envelope there is at least 0.8, so birds never hang over bare photo. Each one sits at 0.25 to 0.42 of `deep` and reuses `birds` with `kBird`.

There are some edge cases. If two runs abut, the boundary pixel column can be painted by both because of the floor/ceil rounding. That would composite the wash twice over at one column, and it's worth a look. A run entirely inside the middle dead zone draws no colour, but it still consumes random numbers for the bird attempts. The bird loop draws from `r` differently than `skyBand` did, so non-silhouette renders downstream of the top run will shift. Any reference images for those layouts need regenerating. The header comment should describe the new sky. Its mention of a warm rim light on trees and animals depends on code elsewhere that I still need to check.

A test should render a non-silhouette layout with a top run and check three things. The top corner pixels carry the outer orange. Alpha falls to zero at the envelope depth. Columns near the horizontal centre are left untouched. It should also confirm that silhouette layouts and the sun corner render exactly as before.